A program on this Win32-style layer has no way to keep a second copy from starting on the same display, no millisecond clock, and no way to wait for input with a time limit. Ports need all three, for instance to refuse a second instance cleanly and to poll within a deadline.

Right now the free functions in this file, such as MessageBeep and GetAsyncKeyState, reach the current Desktop through Desktop::CurrentOrNull and forward to it or to its host. The Host already has a clock, NowMilliseconds, but nothing exposes it. Desktop can handle what is ready through PumpAll, but only without waiting. Nothing offers a claim that covers the whole display. I will add GetTickCount64, WaitMessageTimeout and ClaimSingleInstance the same way as the functions already here. Each returns a neutral value when there is no desktop: 0, nothing happens, or FALSE. ClaimSingleInstance also returns FALSE for a null name. The wait is a single wait. A caller that needs the whole timeout has to check the clock itself. I will state that in the header rather than loop inside the function.

The real work sits below this file. Host gains a pure virtual ClaimSingleInstance that must be atomic and last for the life of the process. Desktop gains WaitForInput, which calls the host's WaitForEvents and then PumpAll. On X11 I will reuse the clipboard's selection window to own the selection that holds the claim. The headless host keeps claims in a map on the shared screen and removes its own entries in its destructor, so a test can watch a claim end with the process. Tests should show three things. A second host on the same screen is refused. The holder asking again gets true. After the first host is destroyed, a new host can claim the name.